In the format popup, the format pane's up and down arrow buttons do not keep up when the hovered category changes. After scrolling a long category and then moving to a short one, the arrows still reflect the old scroll state. Each newly hovered category should show its formats from the top, with arrows enabled only when scrolling is actually possible.

The category pane's arrows already track scrolling from top to end. The format pane, though, probably updates its arrow state only when it scrolls or when the menu opens. When hovering switches formatPane() to another category, the old scroll offset and button states seem to carry over. So after clicking the format down arrow on "Many" and moving to "Few", the up arrow can stay enabled and the list can sit at a stale offset. I plan to make assigning a category to the format pane reset its scroll to the top and recompute both arrows in the same place. That keeps the rule in one spot instead of patching each mouse handler. I could remember a scroll position per category, but a fresh list starting at the top is simpler and is what the user expects.

The test opens with a short category first, where the down arrow is disabled. Hovering the second row (probably a 1px border plus 30px rows) must select categories[1] and enable down. One click on down must enable up. Hovering back onto "Few" must leave both arrows disabled. Separately, I am tidying CXPTabCtrl by dropping previous_, which ChangeSelection only uses as a temporary before hiding the current page.